When the FTP server stops answering partway through an unattended run, nothing checks how the run ends. The case that matters is a configured TimeOut. The server might send no greeting at all, or it might go quiet after USER or after STOR. In each case the run should end about a second after the silence when TimeOut is 1. It should journal the client's time-out text and keep the data files. It should also send nothing more to the server, not even QUIT. We want tests that fix this behaviour in place for all three kinds of silence.

This fixture drives whole unattended runs against FakeFtpServer. RunAuto starts one cron-style run and returns its wall time. Several tests here script the log-in by hand, and the static LogIn helper is protected. The fault tests cover a greeting that never comes before the window closes, a refused log-in with 530, and a 504 to TYPE. None of them covers a server that goes silent while the TimeOut setting is set.

The three silences share everything except the server script, the number of commands the server has read before it stops talking, and whether the upload fails or the connection does. That calls for one parameterised test, not three near-copies. The case struct holds a name, the command count, an upload flag and a script function. It also gets a PrintTo so that the test names stay readable. The cases are: no greeting, modelled as SilentGreeting(2500), well past the one-second time-out; an empty reply to USER; and a full log-in, then Pasv, then an empty reply to kStor. For the STOR case the script runs outside the fixture, so LogIn has to be public. I make only that helper public and keep the rest of the fixture protected.

The timing assertion needs care. RunAuto's total time includes connecting and logging in, so it says little about the time-out itself. Instead I start a ui::Timer that ticks every 10 ms and records the moment at which Connections() is at least 1 and Commands().size() has reached the case's count. The wait is then measured from that moment to the end of the run, and the tick happens within the run's own event pumping. If the moment is never recorded, the wait is -1 and the lower bound fails loudly. I accept anything from 900 ms up to, but not including, 4000 ms. The lower bound allows for tick granularity. The upper bound is loose so the test does not flake under load, yet it still catches a client that ignores TimeOut and waits out the 2500 ms greeting delay and more.

For the journal checks, the two connection-level cases should produce ConnectFailed with the text "Timed out waiting for the server's reply". The upload case should reuse UpToConnect and add the upload failure lines with that same text in the middle. Both paths go through ExpectFailed, which keeps the data files in place. I also assert that Commands().size() equals the case's count exactly, which shows that no QUIT went out over a control connection that is now out of step. ftp.Verify() must return empty.

The login-heavy tests pick up the server's LogIn(user, password, pace) helper. The fixture's own LogIn becomes that helper followed by TYPE L 8. Type504 uses the helper directly with its 504 reply. The client-level test files make the same substitution. They also gain their own time-out cases, and the settings conversion of TimeOut into milliseconds is checked in the Transfer tests.

What this file must pin down is three things. The run's end follows the silence by about the time-out. The failure is journaled with the client's exact time-out text. Nothing is sent after the time-out.